When a selected range in the editor is macronized, the marked text comes back as an attributed string. The local marking colours unsure words orange and unknown words red. At present only the plain characters are written back into the text edit, so every colour is lost, and the user cannot tell which words the macronizer was guessing at or did not know. The wanted outcome is that the replaced text keeps the marking's background colours over those words. Words marked sure with a clear colour should show no background.

Right now `replace` takes the marked result as a plain `QString`, and `done` passes `result.text->string()`. That drops the attributes before the edit is made. `replace` checks that the cursor still holds `original`, normalizes the text to NFC, and inserts it inside one edit block. The background colour runs never get near the document. The fix is to pass the whole `ts::AttributedString` into `replace`, so `done` hands over `*result.text`, and then to apply the runs after the text is in place. Applying them afterwards means the existing insertion logic and its format handling stay as they are. It also keeps the colouring inside the same edit block, so one undo removes it all.

The runs index into the attributed string's own characters, but what goes into the document is the NFC-normalized string. When normalization changes the length, the run offsets no longer line up with positions in the document. Mapping between the two forms is fiddly, so I apply colours only when `text.size()` equals `marked.length()`, and otherwise keep the plain replacement. For each run, I look up `BackgroundColor` and convert it with `RichTextConversion::toQColor`. I skip colours that are invalid or fully transparent, because a clear colour means a sure word, and painting it would set a background property for no reason. Each kept colour is merged over the run's span, measured from the selection start. I track the offset across all runs, including the uncoloured ones. I also need the includes for the colour type and the conversion helper, and the header's signature and comment must change to match.

The test should run a local marking through the word-form list and check the results. An unknown word such as "Tu" should end up with a `BackgroundBrush` property. A known word such as "faciās" should have none, which pins down both that colours arrive and that clear ones are skipped.